The LFO's per-sample processing picks its wave again for every sample. On top of that, the signal path calls the LFOs from inside its per-sample loop. I want each LFO to fill its source buffer for a whole block with the wave chosen once, so that the audio loop does less work per sample. The output must be sample-for-sample identical.

Right now LFO::process just calls processSample for each index. processSample calls valueAt, which switches on wave for every sample. The random branches also read the lastPhase member each time to detect a wrapped cycle, and every sample writes lastPhase and phase. The signal path doesn't even use process; it calls lfo.processSample(i) inside its mixing loop. So the wave dispatch happens per sample, per LFO. Since an LFO depends only on its own phase, it can run over the whole block up front. I'll switch on wave once and hand a small lambda to a templated loop. The loop keeps phase and the previous phase in locals and writes them back at the end, so the compiler can inline the lookup. I'd rather not keep a virtual call or a switch inside the loop.

The wrap test has to stay exactly "previous phase greater than current phase". The random and smooth-random waves must still draw a new value only when a cycle begins. Wave changes already apply per block, so choosing the wave once keeps the behaviour the same. processSample goes away, so SignalPath has to call lfo.process(numSamples) before its mix loop, and I should check for any other callers. A test should run each wave with a fixed seedRandom and compare both channels against the old per-sample output across several blocks, including a phase wrap at a block boundary.